The journal format now records the priority grant, and journals written from now on carry a newer version line. Journals written before this, which have no priority lines and start with the older version line, must still be recovered. Recovery from them should give the same result the finished test saved. A test should check this.

The test recoveredIsWhatFinishTestSaves already runs each script and checks that recovering the journal gives exactly what FinishTest saved. The reader now accepts both Magic and EarlierMagic on the first line, and it understands the priority event. Nothing yet proves that a version-1 journal, one with no priority line, still recovers to the same result. Keeping a stored sample file would go stale as the format changes. So I derive the earlier journal from the current one in the test. I split it on newlines, drop every line starting with "priority\t", and replace the first line with the encoded EarlierMagic line.

EncodeLine ends its output with "\n", and I split on '\n', so I chop that last character before putting it back as element 0. Rejoining with '\n' keeps the trailing empty element, so the text ends the same way the real journal does. The comparison against saved pins down that a missing priority event changes nothing else in the recovered output. I need to include the JournalLine header for EncodeLine and the magic constants.